Two failures in the capture cycle need fixing. If the service crashes after storing a copy, the copy is later found as already stored, and any new users and printers in it never reach the registries. Separately, when re-enabling the display after a step throws, it can fail again and take the process down. Both must be handled without losing data or crashing the service.

In runSteps, once a copy is processed, m_registriesDue is set only when imported.rows > 0. A copy that a run stored just before a crash comes back as already stored with no new rows. That means addNewUsers and addNewPrinters are skipped, and the users and printers it brought stay unregistered. I am also ORing in imported.alreadyStored. The "row still being edited" guard stays as it is, so a busy registry still defers the additions to a later tick.

SuspendedDisplay's destructor calls enableControls, which refreshes views and detail datasets, and that refresh can throw. Throwing from a destructor ends the program, and during unwinding it would terminate for certain. I am wrapping the call in a try and reporting through ErrorHandler::handleCurrentException only when std::uncaught_exceptions() is zero, so the original error keeps propagating. That needs the exception header. A test should show that a restart finding a stored copy still registers its users and printers.